The main window leaves the user guessing too often. Loading a game ROM or a snapshot, or typing a file with Quick Type, can fail without any word. Saving RAM, a snapshot or a screenshot gives no sign that it worked. A tape or text file dropped on the window is not taken, only game ROMs and snapshots are. Leaving full screen does not put the window back where it stood. The emulator also stops whenever its window loses focus.

Wanted:
- Dropped ".wav"/".cvz" tapes play and ".txt" files are typed.
- Failures are reported.
- Successes show as a short message over the picture.
- A dialog-free Quick Screenshot is added.
- A Keep Running in the Background option is added.
- Leaving full screen restores the earlier position and size.

Right now several menu entries call into the file commands and throw away what comes back. Load Game ROM calls `fileCommands_.loadGameRom()` and Quick Type calls `fileCommands_.quickType()` straight from the menu table. Save Ram only calls `saveRam()`. A problem those calls return never reaches `warnIf`. I want small members like `loadGameRomCommand`, `loadSnapshotCommand` and `saveRamCommand` so the menu goes through the window. That way a refusal is warned and a success can be told. It is better than making each lambda in the table grow its own message handling, because the window already owns `warnIf` and the display.

For success messages I add `tell`, which hands text to the display's notice over the border. Every place that saves something can then say so in one line: snapshot, screenshot, RAM, and the start of a tape recording. The window has to obey the user's Video and Colors choices, messages on or off and picture fit. So I add `applyDisplayPreferences` and call it once the display exists; it probably needs calling again after those dialogs close. For "Tape ended" I keep `tapeWasPlaying_`: at each screen update I compare it with whether the tape moves now, and tell only on the playing-to-stopped edge. That avoids repeating the message every frame.

Drops get a single `openDroppedFile` that sorts by extension. ".wav" and ".cvz" play as a tape and ".txt" is typed. Anything else keeps the old route of game ROM or snapshot, and a refusal is still shown. The header's opening comment must say so.

Full screen currently returns with `showNormal` plus `fitClientArea`, which loses where the window stood. I store `windowedGeometry_` from `saveGeometry()` and `windowedPosition_` before going full screen, and restore from them afterward. `windowedPosition()` reports the stored point while full screen, so `saveWindowPosition` (probably writing to settings) never records the full-screen origin.

Keep Running needs `switchKeepRunning` and a checked action. On deactivation I still release keys, drop turbo and rewind, and unacquire joysticks. Only stopping sound and pausing the driver depend on the flag. I also add `pressedKeys_` from the key-mapping header, so each key release lets go of the same virtual key its press produced, even if modifiers changed in between.

Tests should pin down:
- dispatch by extension, including upper-case names;
- that "RAM saved" appears only when no problem comes back;
- that "Tape ended" fires once per stop;
- that `windowedPosition()` while in full screen returns the pre-full-screen point;
- that losing focus with Keep Running still releases every key.